The v4 and v5 radio editors each repeat the same sequence to open a radio file. Each one sets up an error handler, reads the file for the editor, and reads the record from the bytes under a reporting wrapper. Each one also has to tell "refused" apart from "failed". This duplication invites drift between the two editors. One shared entry point should cover the whole load and report which of the two outcomes happened.

Today `read_radio_for_editor` is public. It takes an `Error_Handler&` that the caller has to create and keep alive so the handler stays armed for the file. Both `V4_Radio_Document::read_path` and `V5_Radio_Document::read_path` create that handler, treat a nullopt result as refused, reset `m_record`, and run their own `read_bytes_as_v4`/`v5` call through `run_reported`, treating a false result as failed. Only the open kind and the format-specific read call differ between them. I want a single function that owns the handler and the reporting. It takes the format step as a `std::function` callback that receives the file and a handler pointer. Its result is an `optional<bool>`: nullopt when the file is refused before the record is touched, false when the callback fails, true on success. That keeps the three outcomes the documents already map to Read_Result.

The old function becomes file-local. The callback must reset the record itself, because the shared code stays format-agnostic. v5 still collects `passed_over` by capture and shows it afterwards. Inside, I use `run_and_report(owner, false, …)`; I still need to confirm that it reports exactly the way `run_reported` did. Tests should pin down three cases: a refused file leaves the record untouched, a bad file yields failed with the error shown once, and a good file loads.